Integer properties such as colours and cursors can only be given and written as bare numbers today. Form files and users refer to them by the platform's names, like clBtnFace or crHandPoint. We want these names read and written in both directions so that values survive a round trip.

Right now an integer property is only a number. The form writer calls std::to_string on it, and the command line parses it with ParseInteger. Nothing knows that -21 is crHandPoint, and a colour cannot be given as a system colour name. The header already declares a name table type and an Idents pointer on TPropInfo. In this file I supply the two lookups beside GetEnumValue. IntToIdent returns the first entry whose value matches. That matters because one value can have several names: crSize and crSizeAll both map to -22, and only the first listed name should be written. IdentToInt compares names with SameText, so case does not matter, as the header comment promises. Both return std::optional so that a value without a name falls back to its number.

I use a linear scan over a vector rather than building a hash map. The tables are short static data, and the first-match rule then comes for free from their order. The callers need to change as well. PropertyValueText tries the name first and falls back to the number. ParseValue tries the name before the number and reports the named form in its error message. A test should go through every cursor in both directions. It should check that crSize is read but never written. It should also check that -5 and positive application cursors have no name.